The generated documentation site gives no view of how much of each database is actually documented. A reader or maintainer cannot see which tables, views or routines still lack descriptions without opening every page. The site needs a top-level page, reachable from the project root in the same way as the search and changes pages, that reports documentation coverage per database and per schema and lists the undocumented objects. Each object should link to its own page where the site has one. This matters because teams want to track and close documentation gaps directly from the published site.

The writer currently plans a top-level folder namespace in Plan, reserving "assets", "index.html", "search.html" and the changes page so that server folders never collide with them. Run writes the stylesheet, the script, the index and the search page, plus the changes page when a changes summary is present. Nothing in it reports coverage, even though the parse now carries a coverage model. That model, with per-database DatabaseCoverage, per-schema counts and UndocumentedItem entries, probably comes from the coverage module that the JSON export also uses.

I will add the coverage page as another root page. Its file name has to be reserved in Plan alongside the other names, or a server whose folder name happens to match could take it. The body rendering belongs in its own unit beside the writer, which exposes the page name, the title and a CoverageBody function. That keeps the HTML for counts and tables out of a writer that is already large. The body needs links, but only the writer knows the planned URLs, so I pass a callback instead of handing over the whole plan. This keeps the coverage unit independent of ServerPlan and DatabasePlan.

The lookup, CoverageUrl, finds the DatabasePlan whose ServerTitle and database name match the coverage entry. It then searches the tables, views and routines for the owner and name and returns the URL planned for that ID. If nothing matches it returns an empty string, and the body should then show plain text without a link. Items that name a column or parameter share their object's schema and name, so they resolve to the parent object's page, which is the right place for them. The search is linear across all objects for each item. That is acceptable for a page written once, but a very large catalogue may make it worth indexing later. I write the page unconditionally, unlike the changes page. When there is no coverage data it simply shows empty results.

Tests should check several things. A server or database folder cannot take the coverage file name. The page is written with the project breadcrumb. An undocumented table, view or routine links to its own page URL. An item that cannot be resolved renders without a link instead of with an empty href.